The plug-in's gains currently jump straight to their targets when playback is prepared, which can click at startup. They should instead ramp in smoothly over roughly the first tenth of a second. At default settings, with no IR loaded, the output should still match the input once the ramp is done. The host test still demands bit-exact passthrough from the first sample, so it needs to expect the ramp instead.

The host test, PassesAudioThroughUnchangedAtDefaults, runs 8 blocks of 512 random stereo samples through a fresh instance. It uses ASSERT_EQ on every sample, so it requires exact identity from the first block on. Once the gains fade in over the first tenth of a second after preparation, the early output is attenuated and that test must fail. Even after the ramp, the default half-wet mix of a flat equaliser with no IR equals the input only up to floating-point rounding, not bit for bit. So I'm comparing with ASSERT_NEAR at 1.0e-5 and renaming the test to say it passes audio through once faded in.

I'm skipping any block whose start index, block * 512, is below 4800. That number probably matches a tenth of a second at the rate the test prepares at, which I still need to confirm. Because the check is on the block's start, the block that straddles 4800 is skipped whole. Raising the loop to 20 blocks leaves about ten fully checked blocks after the ramp. The render tool test needs the same treatment: near-silence in its first 16 samples, and a tolerant comparison from sample 4410 onward at 44.1 kHz.